Creating a human character of kind "Driver" or "CoDriver" through the 3DS MAX animation loader fails today. CreateHumanCharacter throws an exception saying the kind "is not available yet". Now that the driver and co-driver character classes exist, these kinds should build the matching in-car character. Hosts, the command-line player and the benchmarks need real drivers and co-drivers seated in a car, not plain humans or errors. Every other kind should still produce an ordinary human.

At present CZK_3DSMAXAnimationLoader::CreateHumanCharacter compares the kind, ignoring case, against "Driver" and "CoDriver", and throws a CZK_Exception for either one. Every other kind goes to CreateCharacterOfKind with MakeHumanCharacter. The guard was only a placeholder until CZK_CharacterDriver and CZK_CharacterCoDriver existed. Since they exist now, I'll include their headers and add two small factories, MakeDriver and MakeCoDriver, next to MakeCharacter, MakeHumanCharacter and MakeCar in the anonymous namespace. CreateHumanCharacter then sends each kind to its own factory. This reuses the CreateCharacterOfKind path with the same trailing true flag the plain human uses, so loading the hierarchy and registering the character stay common to all kinds. I prefer that over building the characters inline.

The case-insensitive match stays, so "driver" and "CODRIVER" still resolve. Other kinds like "Spectator" still fall through to a plain human. Both new kinds sit in a car, so the car probably needs to exist already. Whether their constructors cope with a missing car still needs a look; the player tool is set to demand --car for them. The driver also reads its settings file from the working directory. A test should check that each kind creates the right concrete class, that case is ignored, and that other kinds still give a plain human.